Closing the main window from the window manager while a data file is open in stand-by is not checked to end that file the way every other way out does. If the file was deleted from the disk in stand-by, it should be put back with every record and the operator warned once. If the sync at the pause failed, the file should be written anew without a further box. Either way the program must exit with code 0 and leave a file holding every byte written. Otherwise an operator who simply closes the window could lose survey data.

This file already drives the built program end to end against the emulator for data-file loss. Those cases cover a file deleted while recording. Unit-level tests elsewhere cover StopLogging after a stand-by deletion, for confirmed exit, a forced stop and windows gone. What has no end-to-end cover is the window manager closing hwndMain while a file sits open in stand-by. That is the path a user takes without thinking, and it must reach the same ending as the others. Whether the close handler really routes through that common ending still needs a look as I wire this up.

I make the test parameterised over two cases. In one, the file is deleted in stand-by. In the other, the pause's sync failed. The setup is the same for both. The child opens a file in stand-by, presses 'G', waits for at least 13 readings, and then pauses with space. In the sync case it first calls PlatformFailFileSyncs(true) and turns it off right after. At that point the state must be -1, and a "FILE ERROR" box must have been shown exactly when the sync failed. Nothing is written in stand-by, so the bytes on disk at this moment are what the file must end with. I read them and save them to written.bin under the root. The parent cannot see the child's memory, so it needs that copy. Only then, in the deletion case, do I unlink the file.

The hard part is observing boxes at close. The program ends behind them, so I cannot check afterwards from inside the child. I first save facts with boxes and putBack both zero, so that a close that shows no box still leaves a readable result. Then I clear the shown dialogs and the dialog scripts, so that only boxes from the close count. I script MESSAGEOK to count every dialog shown so far and the ones matching the exact WARNING text about the file being written back. The script saves those counts to the facts file and then presses the button. I pass true so the script probably keeps answering if more than one box comes. After that the child calls PlatformCloseAsWindowManager.

In the parent, the child must have exited with code 0. For a deletion I expect one box, and it must be the put-back warning. For a failed sync I expect no box at all: the error was already shown at the pause, and rewriting the file should be silent. Then I check the saved bytes themselves. They are split into 65-byte records with no tail left over, and at least 12 of the records start with "T$PDLM". I ask for at least 12, not 13, so the check does not depend on exactly how many readings reach the file before the pause. Finally the data file must exist again and equal the saved bytes byte for byte.

A few details round this out. The saved copy needs std::ofstream, so fstream is included. A PrintTo and a name generator give the two cases readable names, DeletedInStandBy and SyncFailedInStandBy. Each case gets its own temp root, so the runs cannot see each other's files. The emulator runs COM4 as a static cs21. UseEmulatorPorts(false) and nPauseKey = 0 follow the pattern the neighbouring tests probably use.

This test pins down three things. Closing the window in stand-by exits cleanly. The warning appears exactly once, and only when the file was deleted. The file on disk ends up identical to what was written before the pause, whole records only, in both cases.